In the sweep tests, many rows check one exported function and then compare its return code to an expected value. Each of these rows spells the function name twice: once as the string the coverage check reads, and once in the call. The two can drift apart. A row could then claim to cover a function it never calls, and the check that every exported function is named would still pass. I want such rows to name the function once, with the label taken from the call itself. That keeps coverage honest and makes the tables shorter and easier to scan.

Right now a simple row is written as NEVER("vCal_IsWordInTheString", is(vCal_IsWordInTheString(...), 1)). NEVER hands the name string and the body to SWEEP_ROW, and the body calls sweep::is to compare the result with the expected value. Nothing ties the quoted name to the function actually called, so a copy-paste slip would quietly mislabel a row. Because this shape repeats across the calendar, list and vCard tables, I want one shared form in the sweep header, not a local helper in each file.

The shared form takes the bare function name, its arguments in parentheses, and the expected value. It stringizes the name for the label and pastes the name in front of the argument list for the call, then passes both to NEVER with sweep::is. A matching form for SOME with sweep::made fits in the same place. Because the arguments travel as one parenthesised group, commas inside them are fine. That includes lambdas such as the vCard callback rows, and casts such as const_cast<uint32_t *>. The expected value goes into the variadic tail, so it may contain commas too. I convert only rows that call exactly one function and check it with is: vCal_IsWordInTheString, vCal_ConvertDateStrToMinute and vCal_GetThisCalendarVersion here. Rows that use validated, counted, take or several statements stay as they are, because their label is a list of names or their check is not a plain is.

While editing the Calendars fixture I am also dropping its explicitly deleted copy constructor and copy assignment. Its destructor releases item, so I still need to confirm that nothing in the sweep code copies a fixture. After this, the sweep's check that every exported function is named by some row should pass exactly as before, and each converted row should report the same name and expectation as the row it replaces.